Two tests copy the same script: clear the dialog requests, open "Dodaj nowego ucznia", type a student, press "OK", see whether the dialog stayed open and what its fields still hold, then cancel and answer the one message. This should be one shared test helper so the tests stay in step.

Both unwritable-data-folder tests do the same thing. StudentDialogWithUnwritableDataFolder and studentDialogInUnwritableDataFolder each declare stayedOpen and kept, clear the requests, and script answerModal. In it they call FillStudentDialog, Press "OK", read dialog.result() against QDialog::Accepted, take StudentDialogLines and Press "Anuluj". Then they answer the message with Answer::Ok and click DodajUczniaToolButtonClick. Only the ScriptedDialogs and the window they are reached through differ. I put the helper in the shared test-support file, beside FillStudentDialog and StudentDialogLines. It takes the dialogs, the window and the StudentFields, and returns a small struct that the callers take apart with structured bindings.

I keep the chmod/override restore and the expectations in the callers, because each one undoes its setup differently. The header comment must say that the requests are cleared first and that exactly one message gets "OK". Before adopting it elsewhere, I still need to check whether any other test repeats this pattern.